The ddhost command-line tests and the configurator tests each define their own copy of the same machinery. Both spawn the program with posix_spawn, send stdout and stderr to files, wait for the exit status, and read the output back. Both also carry their own Result struct and their own Slurp and Lines helpers. The copies have started to drift: one feeds stdin and a custom environment, the other does not. Please keep one shared way to run a program under test, so that the test files behave the same and a fix to it lands everywhere at once.

Right now DdhostTest::Run puts program_ at the front of args and builds an argv. It opens dir_/stdout and dir_/stderr for fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC, then spawns with environ. It maps the wait status to WEXITSTATUS, or to 128 plus the signal number, and reads both files back with Slurp. If the spawn fails it calls ADD_FAILURE and returns a Result whose status is -1. Lines is a static member that splits text with getline. ConfiguratorTest::Run does nearly the same thing, but it also writes `input` to dir_/stdin, opens that file on fd 0, and passes its own env_ as envp.

I'll put Result, Slurp, Lines and a RunProgram function in a shared header, tests/cli/run_program.h, under vlk::testing. RunProgram takes the program, the args, the environment pointer, the directory for the stdin, stdout and stderr files, and an optional stdin text. That one signature covers both callers: the ddhost test passes environ and no input, and the configurator keeps building its envp from env_ and passes input through. Each file then brings the names in with using-declarations, so the test bodies that call Lines or read r.out stay as they are. I prefer a free function over a shared base fixture because the two fixtures differ in setup and in what they hold. A plain call is the smaller thing to share.

Some details need care. The shared function must keep the exact status mapping and the -1 sentinel on a failed spawn. When no input is given, the ddhost case probably still gets an empty stdin, and that should be harmless. Moving args into the call is fine, since Run owns its copy. The build rules also need the new helper added as a dependency of both test targets, which I still have to check. The existing tests are the check here: they should all pass unchanged, including the ones that look at exit codes and stderr text.